A stream's shots-per-second comes out one short for cycles whose true rate is a whole number. A single set at 7000 gives 6999, and three sets all at 20000 give 19999. The rate should be the cycle's whole shots per second, with the fraction dropped (1000 and 500 give 666), and never one below the true whole rate.

Today cycleRateOf adds up 1.0 divided by each set's IFF, where a zero IFF or one above kHighestRate counts as kHighestRate. It then divides the number of sets by that sum and truncates to uint32_t. The sum of the periods is a floating-point rounding of the true value and can land just above it. When that happens the quotient lands just below the whole rate, and truncation drops a full shot. Rounding to nearest would fix the whole cases, but it would turn the 666.7 of 1000 and 500 into 667, and the wanted rate is whole shots with the fraction dropped. So I keep truncation and add a tiny allowance of 1e-6 before the cast. That is far larger than the rounding error and far smaller than a shot.

A sum of zero or less still returns kHighestRate. I'll name the allowance and comment on why it exists. A test through K7OpsPrepareStream should check stream.shotsPerSecond for these three cycles: a single 7000 gives 7000, three 20000s give 20000, and 1000 with 500 gives 666.